The report page needs to draw the rule chain's threshold lines (the least peak S and the least signal degree) and state the watch list's degree. Today those numbers are hard-coded in the rule functions and are missing from the report document, so the page can only repeat them by hand. That copy would drift whenever a rule changes. The document should carry the thresholds, and the page's new scripts should ship embedded like the existing ones.

Today PassesPeakTest compares s_w1 against a literal 10, and PassesDegreeTest compares the signal degree against a literal 90. Nothing outside those two functions can read the values. I want the page to get the numbers from the document, not from a second copy, so I am naming them as constants: kLeastPeakS, kLeastSignalDegree and kWatchDegree. The rules will use the first two. The collector will write all three into a "thresholds" object with the keys peakS, signalDegree and watchDegree. The watch degree probably belongs to the watch list logic, which I still need to check.

The collector test should build a ReportRun and look for the exact thresholds object followed by a comma. It should build the expected text with the same Number formatting the other tests use, so the check stays tied to the constants and does not go stale when a value changes. The page also gains svg_chart.js and history.js. They need to be embedded, and the byte-for-byte embedding test should compare kSvgChartJs and kHistoryPageJs against those source files, so that an edit to either file without regenerating the embedded copies fails the test.